Reading input through the plain stdio console is slow when it is fed from a pipe or a file. Every line costs a lock on the stream for each character, and every prompt forces a write to standard output before each record is read. Batch runs should read and write efficiently, while a person typing at a terminal still sees each prompt before the program waits for input.

Today read_stream_line pulls characters with std::fgetc, and that takes the stream lock for every character. StdioConsole::read_line then writes the prompt and calls std::fflush(stdout) every time, even when stdin is a pipe or a file and no one is waiting. With large piped input this probably means one write per record. My plan is to lock stdin once per line with flockfile and read with getc_unlocked. Because the unlock has to run on every path, the early return on newline becomes a break, so funlockfile always runs before we return any. I only flush when stdin is a terminal. I check isatty(STDIN_FILENO) once, when the console is built, and keep the result in a const member, rather than asking on every read. Buffered output still gets flushed when the program ends, and the explicit flush() stays available.

The same per-character locking sits in TextUnits::read_line, so I make the same change there. Tests should check that a final line without a newline still returns true, and that an empty stream returns false. A fault-injection test in RowStorage also changes its setup from a failing read to a write-based failure, probably to match other storage changes that come with this one.